When a program hides a row and then calls RemoveCheckedRows, the rows that go are chosen by the wrong checkboxes. With hidden rows above, shown row n is not stored row n, so unchecked rows can be removed and checked ones kept. Each shown row should be judged by its own box, as GetCheckBoxState already reads it.

The display-row form of IsChecked hands ARow.Value straight to the virtual IsChecked(int, int). Any override that reads the cell by that number therefore reads a shown row. GetCheckBoxState, though, works on stored rows. Once a row above is hidden, shown row n and stored row n differ, and the two disagree. I am making the virtual take a stored column and a stored row: the display-row wrapper converts through RealRowIndex before calling it. I could instead have every caller convert to display rows, but the box state is already stored-based, so one rule is more consistent. Without hidden rows both readings agree, which is probably why nothing caught this. Other overrides in the project still need a look.

In this test file, TCheckedGrid's override must read GetCellsEx instead of GetCells so that it treats the row as stored. While I am in the MoveRows test, I also check that each moved row's height stays 20 + Was, following the row.